Dragging many paths with the mover is slow. At every drag event the mover lists thousands of paths and asks each one whether it is selected, or wholly selected. Today those checks go through a path's point selection bit by bit, with branches and early exits. The wanted outcome is that these queries cost as little as possible per path, while every answer stays exactly as it is now.

For a path, anySelected calls std::any_of over node.selection, looking for a nonzero byte. whollySelected first checks that the selection is not empty, then calls std::all_of, testing each byte for hostapi::selectedAnchor. Both can exit early, so each element costs a compare and a branch. The mover runs these on every path at every drag event, and the loops probably do not vectorise. I mean to fold the whole vector without branching instead. For "any", OR every byte into an accumulator and compare it with zero. For "all", start from allBits, AND every byte into it, then test the selectedAnchor bit. A small helper for each keeps the switch cases short. Giving up early exit is fine, because selections are small and byte-wide, and a tight OR/AND loop should be cheaper than branching.

The answers must not change. For an empty selection, the OR is zero, so it still reads as not selected. The AND would be allBits, which wrongly includes the anchor bit, so the !node.selection.empty() guard has to stay in whollySelected. Tests should cover an empty path, a path with only in/out bits set, one point missing its anchor bit, and all anchors selected.